Reading a large result through the SQL plugin means one select that builds every row as a JSON object, each repeating its column names, all within one answer's byte bounds. The page needs to page through big results instead: open a cursor on a read-only query, fetch pages of rows in a compact form, and close it. Each row should be an array of values in column order, with the column names sent once beside them. Values must read exactly as select gives them, so the page decodes both the same way.

Today RowLayout::write turns each row into an object, writing a stored key before each value through writeValue. For pages of many rows I want two small writers beside it. The first writes a row as a bracketed, comma-separated list of writeValue output over sqlite3_column_count columns, returning false as soon as an append is refused so the caller can report the refusal. The second writes the column names once as a JSON array. For names I build a Json array and dump it with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD instead of throwing. A null name from sqlite3_column_name becomes an empty string. Names are few, so one Json value per page costs little.

Floats are the hot spot. writeValue currently builds a Json and calls dump() for every finite double, which means one JSON value and one string per number, and that multiplies across a whole page. I'll call nlohmann::detail::to_chars directly into a 64-byte stack buffer. That is the conversion dump() uses, so the text stays the same (15.0, 1e+300), and non-finite values still become null. Tests should pin that floats from select and from fetched pages are byte-identical, including integral and very large values and NaN/infinity. They should also check that a row with no columns writes [], that invalid UTF-8 in a column name comes out as U+FFFD, and that a refusal partway through a row yields false. The shared refusalText moves so cursor fetches can report it the same way.